`varnel record -o` only writes the take to a named file, so it cannot be piped straight into another tool. Users want `-o -` to send the BVH take to standard output. Everything else the recorder prints then has to go to standard error, so the stream stays a clean BVH file.

Today RunRecord passes `out` both to RecordTake and to the summary and "Wrote …" messages, then calls SaveTake with options.outputPath. With "-", that would probably create a file literally named "-", and the progress text would be mixed into any piped output. So when IsStandardOutput(options.outputPath) holds, I keep the real stream aside as takeOut and point `out` at `errors`. Every message, the summary included, then lands on standard error. The take itself goes to takeOut through a separate save path, SaveTakeTo, and a failure there still sets status to 1. The BVH writer works on paths and renames its file into place. Because of that, the save probably has to go through a private temporary folder, be copied to the stream, and be cleaned up afterwards.

The path check has to change too: for "-" it should check the temporary folder rather than the folder beside the output. The option help should mention "-". The test should pin down four things. Standard output starts with HIERARCHY and reads back as a BVH with the right frame count. The summary and the "Wrote the take to standard output" line appear on standard error. The temporary folder is empty afterwards. No file named "-" appears.